The main window's six startup probes (OS version, processor, EFI, kernel boot mode, kernel mode, model) write straight into the window, its record and global properties as they read. This makes them hard to test or reuse. It also quietly turns "the tool told us nothing" into a 32-bit answer, or into "10.6 or later". I want the probes to produce plain findings. Each finding should say what was learned, or that it is unknown, and where it came from. Commands that did not finish should be reported. A probe that raises should leave nothing half-written and should not stop the others.

Today each probe is a Read/Show pair glued together by ReadAndShow. The Read half asks the system and fills a ProbeReading, making a fresh CommandRunner for every probe that runs commands. The Show half sets pictures, enables or disables mode selection, and writes into MainWindowRecord and GlobalProperties. RunGuarded catches any exception under "Window_Main." plus the probe's name. Determining and displaying are therefore one act, so nothing can inspect what a probe concluded without a view to draw on.

The real defect is that the readings are booleans. If processor64 is false, the processor is shown as 32-bit even when sysctl printed nothing. Kernel mode starts at 32 and is never set back, so a silent system_profiler means "32-bit kernel". The boot mode becomes 32 whenever neither setting says x86_64, even though ConfiguredBootModes carries an answered flag that ShowKernelBootMode ignores. ShowOSVersion counts a missing version as 10.6 or later. Only EFI keeps a real unknown, through the record's -1. Nothing records which command a value came from. Nothing notes a command that hit the shell's bounds.

I want the reading to be pure functions of the tools' outputs, each returning an optional (or Firmware::Unknown) where the answer does not decide. ProcessorIn returns 64 or 32 on the explicit "hw.cpu64bit_capable" lines. FirmwareIn lets EFI64 win over EFI32, as the old Show did when both were present. BootModeIn returns 64 if either setting asks for x86_64, and 32 only when the unknown-check says both answered. KernelIn returns 64 on any of kKernel64AnswerLines, and otherwise 32 only when the unknown-check, told whether the system is below 10.6, allows it. The decisions about what counts as unknown come from the functions in unknown_findings.h. A thin gather step per probe runs its commands, stores the value, and appends a source entry: either the command lines or the reason they told nothing. I could instead keep ProbeReading and just change Show. But then the window stays the only consumer, and the findings cannot be run or checked without it.

The commands go through a small asking object. It creates one runner per probe at the first command and checks LastEnd after each run, adding a failure entry with the probe's label and command line when the end is not Finished. Atomicity is the subtle edge. Gather copies the findings, lets the probe write into the copy, and only moves it back on success. If the probe raises, the copy is discarded, but any command failures it had already noted are carried over. One more failure is then added holding current_exception, so the report explains what led up to the throw. GatherAll runs all six in order on one findings object. The OS version now comes from the system's Version call rather than a raw Gestalt code, and KernelIn uses it.

The header loses ProbeContext and the Determine_ functions, and declares the readers and the asking class. The window must now apply findings itself. Because of that, its radio buttons should react to clicked rather than toggled: a selection the program makes should no longer reach RB_Choose_Action. ReadConfiguredBootModes stays, since the mode switch probably still uses it; that needs a look. The includes for error handling and the window texts go away from this file.

Tests should run each probe alone against a fake system reporting 10.6.8. They should pin each reader's cases, including empty output giving unknown, EFI64 beating EFI32, a 64 boot mode with one silent tool, and a 32 kernel below 10.6. They should check the source text for each probe. They should also check that a throwing or timed-out command leaves that probe's fields untouched while its failures are reported and later probes still run.